Case-insensitive path resolution reads a folder's whole listing on every lookup of a name that has no exact match. This is slow when the same missing names are looked up again and again, for example a file about to be created or a staged copy. Lookups should stop rereading folders needlessly. They must still see every change to the folder straight away: files created, renamed or removed by this process or by another one, and a folder replaced by a new one of the same name.

Today `find_entry_nocase` opens the folder with `opendir`, walks every `readdir` entry and compares names. ASCII names are compared byte-wise with `ascii_equal_nocase`, and anything else goes through a Unicode case-insensitive `QString` compare. When several entries match, it keeps the first in name order. All of this happens on every call, so a name that exists under no spelling costs a full directory scan each time. I want to keep listings between lookups. A time-based cache would return stale answers, and callers depend on exact results, so I will make a kept listing follow its folder through inotify. The kernel queues an event inside the same call that adds, removes or renames an entry. Draining that queue under the mutex before each use therefore makes the kept listing as current as a fresh read. inotify misses changes on remote file systems, so I will check the type with `statfs` and fall back to reading each time there. I will do the same when inotify cannot be initialised.

There are edge cases. A folder can be renamed away and a new one created under the same path, so a cache keyed on the path alone would serve the old listing. I also need to stat the folder on each lookup and compare identity, or rely on move and delete-self events. A folder that can no longer be opened must be reported as distinct from "not found", so the new `find` returns -1 in that case. I am pulling the matching logic out into `entry_matches` so the cached path and the uncached path share it.

The test should walk one folder through a sequence of changes. The name starts missing. Then it is created in lower case, renamed with `::rename` in this process, renamed with `mv` and removed with `rm` in another process. Finally the whole folder is moved aside, recreated with a different spelling, and deleted. After each step, `resolve_path` must return the current spelling, or the input unchanged when nothing matches.